Building a dialog control in this codebase means writing the same boilerplate every time. You construct a Qt widget, set its object name, then set its design geometry, and many dialogs repeat that pattern over and over. Some files have grown their own private helpers for it, such as transfer button and label functions or a local placing template. Others spell it out inline. The Numbers In Puzzle dialog, with its orientation group, two radio buttons and font button, is one of these. Creation should be uniform and concise across dialogs, without changing names, captions or positions.

Right now the TNumberClueFont constructor builds every control except OK and Cancel by hand. It creates a QGroupBox captioned "Orientation" and names it OrientationGroup at 14,10,140,74. Inside it go two QRadioButtons, HorizontalRadio and VerticalRadio, at 12,20 and 12,44. It also adds a "Change &Font" QPushButton named FontButton at 170,34,96,25. Each control takes three or four statements. Other dialogs do the same thing slightly differently: the transfer controls have their own button and label helpers, and TAddAClue has a `place` template. The spread is the problem. The object names matter because other code probably looks controls up by name, and the geometry is the design layout, so both must survive the rewrite exactly.

I'll use the shared creation functions from app/Controls.h. These are `addGroupBox`, `addRadioButton` and `addButton`, and each takes parent, object name, caption and design rect. I could keep a local helper in this file the way TAddAClue did, but that just adds one more variant. The shared functions are already being adopted in the transfer controls, TAddAClue, TTheJPegFactor and TTipOfDay. In the transfer controls' own button helper, autoDefault is set to false. I won't assume the shared `addButton` does the same, so I'll keep the explicit `setAutoDefault(false)` on the font button. That keeps Enter going to the OK button from `addOkCancel`.

The radio buttons must still be parented to the group box, not the dialog, so they stay in one exclusive group. The initial check based on `numberHorizontal`, the clicked connection and the OK/Cancel setup stay as they are. A test should find OrientationGroup, HorizontalRadio, VerticalRadio and FontButton by name. It should check their geometry, captions and parents, confirm that FontButton is not auto-default, and confirm that the correct radio starts checked for both `numberHorizontal` values.